The fleet sheet that is built from several saved files is written to disk and then left there. No window opens to edit the per-radio values it holds. A user also cannot take a cell in a list sheet and make it a per-radio column. The user wants both: the new sheet opens straight away for editing, and a list sheet's pop-up menu has an item that adds the clicked cell as a per-radio column. That way, values that differ per radio can be set up without editing the file by hand.

At present, makeFleetSheet builds the sheet, fills *summary with the row and column counts and the output path, adds any notes, and returns. It does not open the result for editing. Per-radio editing is done by a separate window class, iuiFleetSheetWin. indMain needs to own one instance of it, the same way it keeps m_fleetWindow. I'll hold it in a QPointer with WA_DeleteOnClose set. openFleetSheetWindow creates the window only when there is none, then shows and raises it. fleetSheetWindow returns the existing window, or null, so tests can look at it without opening one. The window checks rows against a document, and that document has to be what a write would actually send. So I give the window a callback and not a fixed copy. Each time it is called, the callback copies m_working into m_fleetSheetDocument, runs PrepareImage on it with true, and returns a reference to it. Keeping the copy as a member means the reference stays valid after the callback returns.

For the pop-up item, CL_PMenu_FleetColumn goes into the label list. FleetCell handles two cases. In the state query, it answers whether the label is its own. In the run case, it commits any pending edit first, then builds a reference of the form "category.label[index]" from cmcCellNames and adds it as a column. It still needs checking where FleetCell gets registered in the list sheets. Tests should cover these points. Building a sheet opens the window on the output file. Opening twice reuses the same window. The menu item adds the expected reference. ScriptedDialogs also needs an openFiles answer for choosing several files.